Message boxes are still driven by raw VB-style integer codes such as vbNo, vbYes and vbYesNo. Any stray integer passes as an answer or a style, and tests can feed nonsense replies. The message API should use typed answers and button sets instead. The item-command wiring should also be renamed so that it says it registers the commands.

Today ScriptedResponder takes an int fallback and queues int answers. Tests construct it with base::vbNo, and the old message tests even feed 42 to check that "anything but 6" counts as declined. I am replacing these codes with base::MessageAnswer and base::MessageButtons. The point is that the compiler should reject nonsense, instead of showMessage having to sanitise it at run time. That also makes the isThreeWay bit-check tests pointless, so they go. In this main-window items test the change is mechanical. The responder fallback becomes base::MessageAnswer::No. The include and the call switch from connectItemCommands to registerItemCommands in ledger/commands/ui/register_item_commands.h.

Other callers change with this: the graph window test, the print command tests (runPrintCommand now takes the answer directly) and the base message tests. This test should still pin down one thing. The "add" button is disabled before registerItemCommands runs and enabled after it, and "update" stays disabled.